When `receive` is given an OUT path that can never hold a saved list, such as a folder, a device or a pipe, the program still waits for and takes the upload. Only afterwards does it fail to save, so the list is lost. Such a target should be refused at once, before anything is received, with the same "not saved" message.

Right now `save` checks the target only when the list is written. If the path exists, it refuses a folder ("it is a folder, not a file"), anything that is not a regular file, and a read-only file. By then `CommandRunner::receive` has already opened the port and received the upload, so a bad target throws the data away. My plan is to move the folder and non-regular-file checks into their own `unsuitableTarget(path)` function, declare it in the header, and have both `save` and `receive` call it. In `receive` it runs before `openPort`, uses `failureMessage`, and returns `FileNotWritten`.

The read-only check stays in `save` only. Permissions can change while the upload is awaited, and a read-only file is not a target that can never work. I am also dropping the outer `exists()` guard around the folder check, since `isDir()` is already false for a missing path. For the test, I am making the existing fifo case data-driven and adding a `receive` row. It should assert exit code 8, the exact message, and that nothing is written to the terminal.